A run can check only one property. Every session lays out that single property, and every finished trace is checked against it alone. Users who want several claims checked over the same protocol have to repeat the whole search once per claim, even though the traces are the same every time. The search should accept a list of claims, prepare each for every session, and check each leaf against all of them. An attack should be reported under the claim it breaks, so one run answers for every claim.

At present the search state carries one `formula`. `SessionWalk` fills it from `laid_out_property(run_.property, ...)` whenever a session opens, and `verify_and_report` makes a single `attack_search` call with it. When that call's result is not empty, `attacks` goes up by one and the whole work list goes to `observer.attack_found`. To allow several claims, the state needs a vector of laid-out claims in place of the one formula. The walk then keeps a reference to that vector and fills it from `laid_out_claims(run_.claims, ...)`. That helper just lays out each claim in order.

In `verify_and_report` I run `attack_search` once for each claim and time all of the calls together under `verify_time`. If every result is empty, the function returns as it does now. Otherwise `counts.attacks` goes up once for the leaf, not once for each claim. That keeps the count as the number of attacked leaves. Then I report each claim with a non-empty result separately. I do this by setting `state.claim` to that claim's index before calling `attack_found`, so the observer can tell which claim was broken. Afterwards I reset `state.claim` to 0 so nothing later sees a stale index. An alternative is to join all the work items into one list. I reject it because the observer could no longer tell which claim each attack broke.

Other code has to follow the same change. `hunt_attack` should skip a session only when every claim cannot fail. Symmetry reduction should treat two instances as alike only if the swap keeps every claim's clauses. Parallel chunks have to copy all the formulas. Tests should cover a leaf that breaks exactly one of two claims, which must produce one report with `claim` set to that claim. They should also cover a leaf that breaks both claims, which must count one attack and produce two reports in claim order.